Every reflash today erases the whole chip and rewrites the whole image, even when only a few bytes differ from what is already on the board. The request is for an update mode that compares the image with the flash first. It should erase only the sectors that must be erased, program only the bytes that change, and read back what it wrote. When nothing differs, it should report that the firmware is already up to date. This saves time and wear on boards that are reflashed often with small changes. The chip guard should still refuse an image that does not fit the chip.

This file runs the stages of a board run. It holds the one block loop, RunBlocks with a look-ahead and an optional pair of command cycles around the stream. It holds the chip erase wait, AwaitErased, and the dispatch in RunStage. All of these but RunStage sit in an anonymous namespace. AwaitErased is tied to the chip erase: it always polls ErasePollAddress, always draws the "+" marks, and its failure diagnosis says "the chip erase did not finish". An update needs the same machinery from outside this file. It must read the flash into FlashCopy block by block, erase single sectors and wait on each, and program only changed bytes through ProgramChangesTransaction. Those stages probably belong in their own unit, target/Update, reached from RunStage through a RunUpdateStage call for StageUpdateRead, StageSectorErase, StageUpdateProgram and StageUpdateVerify.

I could copy the block loop and the poll loop into the update code, but that gives two versions of the streaming logic to keep in step. The reply counting in RepliesBehind and the Before/After cycles are easy to get subtly wrong. So I move the block loop out into target/BlockLoop as RunImageBlocks, with CCyclesAround and NoCycles going with it. The local RunBlocks wrapper stays and forwards with StreamMode ? 1 : 0. ProgramInBypass calls RunImageBlocks directly with the bypass cycles in stream mode, and with NoCycles between SendSequence(EnterBypass) and SendSequence(LeaveBypass) otherwise. BeginStage also leaves the anonymous namespace so the update stages can open their own labels.

For the erase wait I make AwaitErased take a CEraseWatch. It carries the poll address, whether the first poll has already gone out, whether to watch for an erase that never started, whether to show marks, and the name used in the diagnosis. A sector erase then polls an address inside its sector and names itself in the message. It can also stay quiet if marks per sector would clutter the console. Small helpers ShowPoll and ShowEnd keep the mark checks readable. The "taken back" path needs the same guard. EraseOnce builds its watch as {ErasePollAddress, StreamMode, watchStart, true, "the chip erase"}, so the chip erase behaves as before. The schedule logic stays as it is: pollsPerMark, lastPoll, and the final PauseUntil over ErasePollLimit one-second periods.

For recovery, a failure during StageUpdateProgram leaves the chip in unlock bypass just as StageProgram does. RecoverFrom therefore has to call LeaveBypassAfterFailure for both. I should check whether a failed sector erase needs the realign path the chip erase gets. That depends on what the condition above it tests, and it still needs a look.

Elsewhere, the run mode table gets UpdateRun with the guard first and its own "already up to date" verdict. The program transaction gains a variant that never sends 0xFF bytes. The read-back transaction is templated on its buffer so it can read into FlashCopy while the new image stays in the image buffer. The header declarations for BlockLoop and for the exported AwaitErased, CEraseWatch and EEraseWait still have to be written to match.

Tests should pin several things. The chip erase keeps its console output and diagnosis exactly, including a stream-mode first poll received rather than read. A watch with marks off prints nothing, yet still returns EraseDone, EraseFailed or EraseNotStarted correctly. The diagnosis names what was being erased. The program, verify and read runs send the same frames through RunImageBlocks as before. A failure in the update program stage leaves bypass. An update with no differing bytes ends with the unchanged verdict.